When the client opens a window on a machine without a GPU driver, SDL presents frames through OpenGL. Mesa then draws in software, and that is several times slower than SDL's own software renderer, so play stutters on such machines. Windowed play should present frames without loading any OpenGL library by default. A player who explicitly asks for OpenGL through the SDL render driver setting should still get it. A test should guard both behaviours.

Today the client probably lets SDL pick its renderer. SDL prefers an accelerated backend, and on X11 that is OpenGL, even when the only implementation is Mesa's software rasteriser. That choice is the cause of the slowness. I mean to request SDL's software renderer, or disable framebuffer acceleration, only when the player has not set a preference, so that SDL_RENDER_DRIVER=opengl still wins. Forcing software unconditionally would be simpler, but it would break players who do have a real driver and want it. I still need to check where the client creates its window and renderer, and make sure nothing else, such as a GL context request, pulls libGL in anyway.

The test should check what actually gets loaded, not the renderer name the client reports. It runs the client under xvfb-run and waits with xdotool until a window named "Varkel" appears. It finds the client as the child of the timeout wrapper and counts lines in /proc/<client>/maps that match libGL, _dri.so or libgallium. It unsets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION so the caller's environment cannot skew the result. The default run must map zero such libraries, and a run with SDL_RENDER_DRIVER=opengl must map more than zero, which proves the probe can see GL at all. It skips when xvfb-run or xdotool is missing. If the "maps:" line never shows up, it fails with the output attached, so the cause is visible.